The pending-ops queue has no index. Reading the queue in order, finding its latest creation time and listing the operations for one item all need a scan of every queued row and its payload, and a long offline queue makes each of these slow. I want these queue reads served from an index. Existing replica files that already have the v1 and v2 schema should get this on their next open and keep every queued operation. New files should get the same full schema. The migration tests should describe the new schema and the new migration history.

Today the replica schema comes from the migrations v1 and v2. A new file ends up with six tables (collections, items, pending_ops, projects, sync_state, vael_migrations) and one index, items_on_collectionId. The store reads pending_ops in createdAt, opId order, and I now also want it to give the latest createdAt and the ops of a single itemId. With no index on those columns, each of these reads walks the whole table, payload blobs included. That is the cost to remove.

The fix is a third migration, v3, that creates pending_ops_in_queue_order on pending_ops(createdAt, opId) and pending_ops_by_item on pending_ops(itemId). I could edit v2 to add the indexes, but files that have already recorded v2 in vael_migrations would never run it again. So the indexes go in a new step, and the replica migration list grows to v1, v2, v3. The composite index matches the ORDER BY createdAt, opId used by both queue queries. It can also serve MAX(createdAt), because createdAt is its leading column.

In this test file, the expectations that list applied migrations change from {v1, v2} to {v1, v2, v3}. That covers the new-file test and the test that upgrades a v1-only file. The reopen test now expects three rows in vael_migrations, not two, and still checks that schema_version does not move on a second open. The new-file test should list all three indexes in name order. It should also check the stored SQL text of pending_ops_in_queue_order, as it already does for items_on_collectionId, so the column order is pinned and not just the name.

The case that matters most is an upgrade of a file that has only v1 and v2 and already holds queued rows. I build such a file by calling migrate with just the first two entries of replicaMigrations(). I insert one delete op with a createdAt of '2025-03-07 09:05:01.250' straight through SQL, then open the store normally. The test should check that the queue still has one op and that latestPendingOpTime() equals sampleTime(). That second check only holds if sampleTime() is that same instant, which I should confirm. It should also check that v3 is now recorded.

Creating an index over rows that already exist should not touch them. Still, that test is what shows the queue survives the upgrade and that the latest-time query reads the stored text format back correctly. The per-item and latest-time behaviour on fresh data belongs in the pending-ops tests, not here.